Under ThreadSanitizer, the page output's messages raise data-race reports. A worker thread posts them to a client object, and the client's event handler reads their fields on another thread. The hand-off is sound, because it goes through Qt's own event queue locks, but TSan cannot see that. We want clean TSan runs without losing real race detection.

Right now TBRPrinter::post builds a TBRMessage under clientMutex_ and hands it to QCoreApplication::postEvent. Clients such as MessageLog and PageCounter check e->type() in event() and static_cast to TBRMessage before reading WParam. The writes in the constructor and the reads on the receiving thread are ordered only by Qt's internal locking, which TSan probably does not instrument. So it reports a race on the message fields.

I'll send both ends through this header. One function posts a message, and another returns the TBRMessage for an event, or nullptr for any other event. That gives one place to mark the release when posting and the acquire when reading. Suppressing TSan for the clients would hide real races, and adding annotations to each client would spread the same detail around.

Clients now branch on the returned message's type(). PageCounter now also swallows non-page messages instead of forwarding them to QObject::event. Tests should post from a worker thread and check the WParam values that arrive. They should also check that ordinary events still fall through.